The healing calculator gives no way to see, before pressing anything, what the next roll needs or how many presses remain until healing. Users want a forecast window that opens with F2 from any of the program's windows. It should follow every input in the main window and in an open emergency or normal care search as it happens. For an input it cannot read, it should show the refusal text in place of its numbers, without raising a message box. It must never draw dice, so looking ahead does not change the outcome.

Today the program only reacts to presses. Form1 rolls and reports the result, and nothing shows a projection. The forecast needs the main window's input and state, plus the input and state of whichever care window is open, such as NotfallVersorgung or NormalVersorgung. So it belongs in Programm, which owns all the window slots. Form1 has to emit a change signal on every input, on reset and after each press, and search windows need to signal too. A press sets several fields in one event, so I coalesce the updates with a zero-interval single-shot timer instead of recomputing on each signal. For F2 I install an application event filter. Putting shortcuts on each window would miss dialogs and later windows.

The test drives the real program with fixed dice {2, 2, 2}. Damage 4 gives "Mindestwurf 12 mit 3 offenen W6", and damage 2 gives "Mindestwurf 7…" and "2 Drücke bis zur Heilung". Events have to be processed before reading the labels, because the update is deferred. An "x" in the damage field must put the exact refusal sentence in both labels and raise no message. I then heal with damage 4 and check that the dice list still shows 2|2|2, which pins down that the forecast consumed no dice. Whether the forecast shows the emergency-search part should track NotfallVersorgung opening and cancelling. I also check that F2 pressed on chkSIN reopens the closed forecast and the emergency part is still visible.

The screenshot tool should also capture the new window.